VString mishandles several edge inputs. Wide text with values beyond U+10FFFF is cut to 16 bits, so 0x110041 silently reads as "A" instead of becoming U+FFFD. The fixed-capacity wide constructor can split a surrogate pair at the end of its room. A negative count passed to FromUniString should raise error 107 and leave the string untouched, including its dirty flag and any shared buffer. A record block made for an inline string must hold its reference count inside its own allocation. Each of these should behave as described and be pinned by tests.

The wide-text path today probably narrows each wchar_t to a 16-bit unit when it is not a supplementary character, or it tests only for "above 0xFFFF" before splitting into a pair. Either way a value like 0x110041 either wraps to 'A' or is split into a pair that encodes nothing valid. Wrapping is the worse outcome, because it turns garbage into plausible ASCII. The rule I want is simple: anything above 0x10FFFF, and anything that is negative when wchar_t is signed (wchar_t(-1)), becomes U+FFFD, while 0x10FFFF itself still becomes a proper pair. I check the range on the full value before any cast, so the cut can never happen first.

The inline wide constructor copies at most its capacity in units. If it counts code points, or counts units without looking ahead, it can write the high surrogate of a pair into the last slot and drop the low one. The fix is to measure each character's unit count, one or two, against the remaining room and stop before a character that does not fit whole. Out-of-range values count as one unit, since they become U+FFFD. The terminator must still land at GetLength(). I reuse the same conversion helper as the unbounded constructor so that the two paths cannot drift apart.

For a negative count to FromUniString, the guard must come before anything that mutates. That means before the dirty flag is set, and before a shared heap block is made private. Otherwise a copy of a shared string would quietly detach even though nothing was assigned. The call raises VE_STRING_ALLOC_FAILED, which is 107, and returns. Other entry points that take a signed count probably want the same guard, and I still need to look at which of them route through FromUniString.

The record block question concerns layout. As the test comment puts it, the reference count sits after the terminator, so an odd unit count (a text of even length plus three) must get one more unit so that the count lies inside the block. I round the allocation up there rather than shifting the count's position. Shifting it would change what every reader of the record assumes. fMaxLength should still report the source length and not the padded size.

The tests pin each case down. The first builds wide text with 0x110041, 0x7FFF002F, -1 and 0x10FFFF and expects three replacement characters around 'b' followed by a valid pair. The second is a table over a three-unit inline class: a pair that fits after one letter, a pair that does not fit after two, two pairs of which only one fits, U+10FFFF with 'z', and two out-of-range values followed by "cd". Each case checks the units and the terminator.

The third test checks the 107 error, the unchanged text, the cleared dirty flag, and, for a copy sharing a heap block, an error count of two and the same pointer as the original. The fourth runs texts of lengths 0, 2, 4 and 10 through InitWithString. It shares the record, appends to a copy, reads the record back by copy, and disposes it. The sanitizer build is what catches a write past the block.